Test clips are built from recipes, but a recipe has no way to pass options to the video encoder. The smart-cut tests need an H.264 clip with open GOPs (x264 open-gop=1). Recipes should be able to set encoder options by the encoder's own names. An option the encoder does not accept should fail with a clear error.

The code that builds a test clip sets up the codec context from FSpec: flags, field order for interlaced clips, and so on. It then calls OpenStream. Nothing lets a recipe hand the encoder its own private settings, such as libx264's x264-params. The open-GOP clip for the smart-cut tests cannot be made without them. The recipe probably gains a list of name/value pairs. I apply each pair with av_opt_set and AV_OPT_SEARCH_CHILDREN, so options on the encoder's private class are found too. This happens just before OpenStream, because the options have to be in place when the encoder opens.

I don't want to silently ignore a name the encoder doesn't know. On a negative result I call Fail with the path and a message like "libx264" takes no option name=value, along with the library code. An empty list changes nothing for existing recipes. A test should check that the open-GOP clip really comes out with open groups, and that a misspelled option fails loudly.